Some source files in the tree do not match the project's formatter settings. An overlong `push_back` line in a print test and a multi-line empty busy-wait loop are examples. Running the formatter produces churn unrelated to real edits. The wanted outcome is a tree that the formatter leaves unchanged, so that real diffs stay readable.

In the print-preparation test, the loop that fills `probes` holds one `push_back` line that runs past the column limit. The `Draw` override in the slow drawing object spins on `steady_clock` in a while loop whose empty body spans two lines. Neither affects behaviour. Both are simply out of step with what the formatter now emits. The same happens elsewhere: the `flock` retry loop, long boolean returns, aligned trailing comments and table initializers. So I am running the formatter over the whole tree rather than hand-editing single spots.

The formatter wraps the `push_back` argument onto its own line and collapses the empty loop body to `{}` on one line. Everything I touch is whitespace or line breaks only, so no logic, timing (the 12 millisecond spin stays as it is) or test expectations change. No new test is needed. The existing tests should still pass as before, and a second formatter run should leave the files untouched.